When a program's handler writes into a text box, screen readers hear every edit. A box a timer updates talks at every tick. What a user's own click, key or menu choice changes should be spoken once, after its handler ends, and a timer's changes should not be spoken at all.

Today the form's dispatch takes only the handler, so the form cannot tell a click from a timer tick or from Load. A text box set from a handler sends Qt's text and caret events straight to the screen reader, once per edit. I'll give FormHost::dispatch a Trigger argument: Control::raise defaults it to UserAction, and the menu bar passes UserAction explicitly. The form keeps a one-argument overload that maps to Direct, so run() and tests still compile unchanged. I'll also add a textSet hook on the host. The form forwards it to the accessibility layer, which mutes text events for that one box while `set` runs and then tells the announcer. I prefer this to filtering by trigger inside each control, because the announcer holds the policy in one place.

The hard parts are nesting and a box that a timer sets during a user handler. quietBox is saved and restored with std::exchange, so nested sets still work. A test on the stage window should check two things. A button click that sets a text box leads to one announcement after the handler, not a run of edit events. A timer setting the same box is heard nothing. Subclasses of FormHost, such as test hosts, probably need updating too.